The image tests still ask the encoding cache for each vocabulary's known image digest and still test `sibling_path`. Both have moved or gone: the trusted digest now belongs with each vocabulary's entry, and finding files beside the Python package is no longer done this way. The tests need to follow so that they build and keep checking the same things. There is also no test that an image altered to keep the old 128-bit digest unchanged is still refused. That case matters because a cached image is only trusted when its digest matches the known one.

The image tests get the trusted digest from `known_image_digest(Vocabulary::kCl100k / kO200k)` in `vocab/encoding_cache.h`. The cache no longer keeps a per-vocabulary source struct with hard-coded digests. Each vocabulary is now an entry in a registry, and that entry carries `image_digest` along with the token tables. So I switch the include to `vocab/registry.h` and add a small `known_digest(bool o200k)` helper. It looks the entry up by name with `find_vocabulary("o200k_base" / "cl100k_base")` and indexes `vocabularies()`. I do this lookup once in a helper rather than inlining it in `load_known`, `KnownDigestIsTheBuiltImages` and the file-loading test. The failure message in the digest test now points at the vocabulary table instead of `encoding_cache.cc`. I compare the digests through `digest_to_hex`, so a mismatch prints something readable rather than raw bytes.

`SiblingPath.PrefixRules` has to go. The Python-side `open_package_file`, which used `sibling_path`, is being removed together with the module functions that created cached tokenizers. The cache now takes an explicit list of image paths. Whether `sibling_path` survives anywhere else still needs a look, but this file should stop depending on it.

The main new coverage is a forged image. The digest images used to be recognised by is a four-lane multiply-rotate over 32-byte blocks. Each round is invertible because both primes are odd and so have inverses modulo 2^64. That means a different image can be given the same old digest. The test starts from the good image and swaps the token fields of the first two occupied slots in the token index, so both tokens map to the wrong ids. It then rewrites the last whole 32-byte block so every lane ends where it did for the good image. I keep a local copy of the old digest in a `weak` namespace, so the test asserts that the forgery really collides: if it stops colliding, the test fails with "the forgery no longer works" instead of passing vacuously. Then it pins three things: the current `image_digest` differs for the two images, `load_known` with the trusted digest refuses the forgery, and so does the full-check `load`.

One edge case is where I edit. The swap is inside the token index, which starts at `kImageHeaderSize + 12 * num_tokens`, and the solved block is the last full block, found as `size / 32 - 1`. The tail bytes after it are untouched, so the tail round and the length term match on their own. I assume the index lies before that last block, which is probably true since later tables follow it. `ASSERT_NE(forged, good)` catches the case where the swap and the solved block somehow cancel out.

The remaining edits are mechanical. Signed values used as subscripts, such as `next_prefix`, automaton `check`/`base`/`states` and the lanes array, go through `ix(...)`, probably the index helper now pulled in via `core/index.h`. The point is to keep sign-conversion warnings quiet. In the same spirit, the iterator offset in the file test gets an explicit `ptrdiff_t` cast. I also rename the instantiation lambda's `info` parameter to `param_info` so it doesn't read like a registry `VocabularyInfo`. And I reflow a few long lines to the formatter's width.

The existing damage and wrong-table cases stay as they are. They still pin that truncation, padding, a bad count, an out-of-range split and a moved base are all refused, and that the undamaged copy still passes afterwards.